Choosing the NAIADES_PC, QUALITEAU_SN or ADES SEQEAU import model today gets a refusal saying the model is not yet supported and no data was integrated. These national extracts, whose columns carry SANDRE 1997 dictionary codes, should be loaded and integrated into the analyses like the other supported formats, with no refusal message.

Right now the route function in the model registry maps these three codes to nothing specific. So modeleImport(...)->refus() builds the "n'est pas encore pris en charge" text, and the test pins that text on NAIADES_PC. I am adding a loader for ";"-separated coded extracts. Its header is either fixed (NAIADES, Qualiteau extraction or short) or taken from the file. Integration goes through the analyses import table. A dedicated RouteImport::ExtraitCode is the right choice. The columns are identified by dictionary codes like ALQ.12, not by names, so reusing AnalysesNommees or AnalysesTexte would be wrong.

The existing test loses its only example of a refused model. I move that check to OSUR XLS, which still has no route, and keep the exact wording. Then I loop over the three codes and assert that each has the new route and an empty refus(). I stream the code name into each assertion so a failure names the model. The list size of 21 stays the same.